When a read against a real port, or the demo, fails or behaves oddly, there is no way to see what actually went over the serial line. Users should be able to ask for the traffic to be written to a file, or to standard error with "-". The CLI, the Python binding and the simulator should all support this. A trace file that cannot be opened should fail before any port is opened. A trace that stops being written part-way should be reported rather than silently cut short.

Today ControlSession takes only a PortResolver. It builds the TermiosBackend from it and hands serial_ straight to Travimo through ControlSite, so nothing sits between the control and the port. My plan is to wrap the backend in a TracingBackend that forwards to serial_ and writes to an optional posix::TraceFile. Travimo is then handed traced_ instead of serial_. The trace path goes in as a second constructor argument that defaults to empty, so the existing callers that pass only a resolver still compile. An empty path means no trace file at all, and TracingBackend gets a null sink.

The order in which members are declared matters. trace_ has to come after serial_ and before traced_, because traced_ is initialised from both of them. Opening the file in the initialiser list also means that a path which cannot be opened throws before Travimo, and so any port, is touched. I am adding ReportTrace(std::ostream&) so the read and demo commands can tell the user, after the run, when the trace file hit a problem part-way through.

PythonControl needs the same wiring. The simulator needs its own sink, opened before the simulator so that it outlives the simulator's thread.

Tests should check three things: an empty path leaves traffic unchanged, "-" goes to stderr, and an unopenable path fails at construction.